The system's services are currently wired through a layer of free functions (SystemEnvironment, SystemNow and the like) that a shared wrapper class forwards to. On top of that, the services in use can be swapped by hand with a call that returns the previous ones, so a caller can forget to put them back. Each platform should provide its services directly as an implementation of the Services interface. Replacing them should only be possible for a scope, so the previous services always come back.

Right now services.cc defines OwnServices, which forwards each call to the free functions SystemEnvironment, SystemNow, SystemProcessNumber and SystemRunAndWait declared in system_services.h. SystemServices() returns a static OwnServices. The free UseServices swaps the pointer kept by Current() and returns the old services, and ScopedServices is an inline wrapper around it. That is two layers of indirection for no gain. It also leaves a public way to swap services with no guarantee they are restored.

I plan to have the win32 and posix files each define their own Services subclass in an anonymous namespace, with their own SystemServices(). That lets system_services.h and OwnServices go away. UseServices gets dropped. ScopedServices' constructor and destructor move out of line into services.cc, where they save *Current() and restore it, so only an object tied to a scope can change what is in use.

Any callers of UseServices, or of the old free System* functions, need a look. SelectOemCodePage also leaves the win32 file, so wherever it is still used needs checking. A test should pin down that nested ScopedServices restore the outer services in order, and that the system's services are in use again after the last one ends.